A registry problem reported as a file extension key that gives no meaning (no file type) cannot be fixed cleanly. Such a key may have no default value at all, so there is no single value to remove on its own. Fixing it should remove the whole extension key, and undoing should bring the key back with everything it held.

An ExtensionWithoutMeaning entry carries the extension key path with an empty value name and no data, so it names nothing that could be removed alone. The fix path probably treats it like a value problem today and tries to delete the empty-named default value. When the key has no default that fails, or it leaves behind a key still holding unrelated values, and the problem is never cleared. The natural fix is to have inspector::RemovesKey answer true for this kind. RemoveProblem then takes the whole-key route already used for other key problems, such as a key whose name holds a semicolon, and the journal records one action that can restore the key's subtree. I will check that this route journals the contents before deleting.

The test pins down the awkward case. It creates an extension key under HKEY_CURRENT_USER that holds only a named value ("Other") and no default. Then it checks four things: RemovesKey is true for the entry, RemoveProblem succeeds, the key is gone, and exactly one journal action exists. Undoing that action returns error 0 and puts the "Other" value back as REG_SZ with its text.